Adding a large folder tree with AddDirectory slows down sharply when a folder holds many subfolders. Each subfolder's own entry is looked up again from the top of its path, and each lookup walks past every sibling before it. Items added with the clone or lookup-only flags are also found by walking their folder's child list. The cost should be one indexed lookup per subfolder and per item, whatever the flags. The results must not change: the same entries found or made, folders never cloned, lookup-only making nothing, and exact-case names kept.

Today WalkFolder gets only the folder's path string. When the first item below a folder is to be added, it resolves the folder's entry with ResolvePath over the whole path, starting from the dummy root, with PXFA_ADD_CLONE masked out so that folders are never cloned. Each component on that path goes through ResolveComponent and FindChildIn, which probably walks the parent's child list. So a folder with thousands of subfolders pays, for every subfolder, a path resolution whose last step walks past all the siblings made before it. That is quadratic in the number of siblings. Plain items already use a pxfa::ChildIndex of the folder's children. Items under PXFA_ADD_CLONE or PXFA_ADD_LOOKUP_ONLY still go through ResolveComponent and its linear walk.

The walk already knows, one level up, the entry of each folder's parent. I want to carry that knowledge down. I'll give each recursion level a small private struct, WalkLevel, holding its path, a pointer to its parent level, whether its entry is known, the entry, and a lazily built ChildIndex. WalkFolderEntry then resolves a folder's entry through its parent's index. Only the top folder, the one passed to AddDirectory, still uses ResolvePath from the root, so the exactFrom case rule for the caller's path stays where it was. Each level is a stack object in its caller, so the parent pointer stays valid for the whole recursion.

To let clone and lookup-only items use the index too, I'll split ResolveComponent. The lookup stays in ResolveComponent, and everything after it moves into ResolveFound, which takes the child already found (0 for none). ResolveFound keeps the kMaxComponent check, the early return, the ERROR_NOT_FOUND case for lookup-only, and setting PXFA_FLAG_HAS_CLONES. ResolveComponent now hashes the caller's name directly and no longer copies it for the lookup. The copy moves into ResolveFound, before anything is created, because the block can move while the name may point anywhere. The walk then finds each item through its folder's index and hands the result either to ResolveFound, for the two flags, or to CreateDescribedEntry. Intermediate folders also go through ResolveFound, with the clone flag stripped.

There are edge cases. If a folder's entry cannot be had, for example under lookup-only on an empty array, the level stays unknown and the next item asks again. A child level whose parent is unknown returns 0 without a lookup. For the root, a base of length 1 counts as known even when the entry is 0, as before. An empty subfolder still falls back to being added as an item through its parent's index. One thing needs a look: the index is built once per folder, so entries made after it exists, including clones, are not in it. Within one listing the names are distinct, so this is probably fine. I also need to check which entry Find returns once a name has clones.

The header needs a forward declaration of WalkLevel, the new WalkFolder signature, and declarations for WalkFolderEntry and ResolveFound. AddDirectory builds the top level itself.

A test should pin down the flag semantics, since they now go through a new route. Lookup-only on an empty array should make nothing and report nothing. After a plain walk, lookup-only should report every item at its right path and not make a file created since. Clone should give each item exactly two entries, marked HasClones and IsClone, under the same folder entry, while folders keep a single entry. The block invariants should hold afterwards.